The IDE's main window and the widgets inside it still carry names from the form designer: the class is TMainForm, the editors are reached through RichEdit(i), menu actions are called things like Options1, EditorColorsandSettings1, SetArguments1, SelectActiveScript1 and StopReset1, and the about box is TForm2. Tests that look these up by name read badly and say nothing about what the widget does. The main window and its actions should have descriptive names, and the keyboard tests that find widgets and windows by name should keep working and read clearly after the rename.

This keyboard test checks what happens after dialogs close. It derives from MainFormFixture, includes main_form.h, main_form_tools.h and main_form_fixture.h, and reaches the visible editor through form->RichEdit(0). Its table of dialogs opens each one by clicking a menu action found by object name ("Options1", "EditorColorsandSettings1", "HelpAbout", "SetArguments1", "SelectActiveScript1") or by pressing a shortcut. Each row is keyed by a class name, including "TForm2" for the about box. Once Escape closes a dialog, it checks that Active() is "TMainForm" and that the editor has focus.

The main window is getting descriptive names. The class becomes TIdeWindow with its headers and fixture renamed to match, RichEdit becomes ScriptEditor, and the actions get names that say which menu they sit in and what they do: ToolsOptions, ToolsEditorOptions, RunSetArguments, RunSelectActiveScript. The about box class becomes TAboutForm. This test finds the actions and windows by string, so the compiler only catches the include paths, the fixture base class and the ScriptEditor call. The object-name and class-name strings fail only when the test runs: a Click on a stale name finds no action, and Active() no longer reports the old class name. So I have to change every string by hand and not rely on the build.

I could make the test independent of names, for example by finding actions through their menu text. But the nearby tests look widgets up by object name too, with Click, findChild and Widget<QTimer>, and menu text can carry mnemonics and translations. Keeping name lookup and updating the names is the smaller change and stays consistent with the other tests. "HelpAbout" already has the descriptive form, so it stays, and so do the shortcut rows (Ctrl+G, R, F, H, U) and the classes that already had real names, such as TFormGotoLine and TFindDialog.

Some strings are easy to miss. The expected active window appears three times, in the dialog loop, after the tester's find, and at the end of the find/replace test, and all three must become "TIdeWindow". The about-box row is a class-name key for EscapeWhenShown, not an action name, so it follows the class rename to TAboutForm while its click target stays "HelpAbout". If I forget that row, the dialog probably never matches and the row fails on its own, not as part of a wider breakage.

Other tests need the same treatment. The keyboard-windows test uses ScriptEditor, "EditorPopupMenu", the "Pages" tab widget, RunViewWatch and ToolsPodViewer. The user-path monkey uses TIdeWindowServices, the "StartTimer" timer and RunStopReset. The interactive-run-keys test uses RunSetArguments and RunStopReset. Whatever else still says "TMainForm", "RichEdit", "PageControl1", "Timer1" or the old action names, such as screenshot baselines keyed on names or the ini sections, probably needs a project-wide search, because a missed string shows up only when its test runs.

The behaviour this test pins down does not change. After each dialog closes, the main window is active, the editor has focus, Ctrl+] shows the bracket selection, and typing reaches the editor. The test's job is still to show that every row opens its dialog under the new names, so a silent no-op click cannot pass. Looking up each dialog by class name and comparing Active() exactly to "TIdeWindow" already fails loudly if a name is stale.